When direct batches are enabled in the TCP modes, 10014 and 10034 batches reach the owner from the receive thread, but 10036 batches still go through the event thread. That hand-off can let them overtake or fall behind the other batches. Every batch type should arrive from the receive thread, whole and in stream order. Empty 10036s should still not be passed on.

Today OnReceivedMessage accepts only kMsgBatch and kMsgBatch34 for direct delivery. A kMsgBatchMcb falls through to OnMessage on the event thread. There it gets its own inline handling: the same length check and log line as PassBatch, relabelling and passing on only when the record count at offset 4 is non-zero, then starting the multicast workers if the mode is multicast. Because 10036s take a different thread from 10014 and 10034, the owner can see them out of order. I'll fold the 10036 case into PassBatch so there is one validation path. It returns true after skipping a record-less 10036 and false for a malformed batch, which lets the event-thread branch start workers only on a sane batch. Then OnReceivedMessage can accept kMsgBatchMcb too. DirectDelivery() probably already excludes the multicast modes, so worker start-up stays on the event thread, but that is worth confirming. The header comment and declaration change to match.

A test should mix 10014, 10036, an empty 10036 and 10034 in both compressed and plain frames. It should check that counts and CRCs arrive in order, with the empty one absent. Batches should land on the receive thread only when direct batches are enabled, and subscription replies should stay on the event thread.